The drawing, printing and estimation code (card chart, harmonic bars, waveform page, line-loss estimate, energy panel, electric page) all take their data from the workbench's test-state struct and include it from the workbench layer. That struct really holds the loaded test being drawn: the records, the sample arrays and the text boxes. Its name and place make the core drawing code look dependent on the workbench. I want the type moved next to the other record types, under a name that says what it holds. Behaviour must stay exactly the same.

Today every view and print routine takes a `TestState`, by reference or const reference. That includes `RodEngMapDisplay_G`, `draw_xbt_1` and `draw_xbt_2`, `xbt_prt_page`, `iup_line_form`, `estimate_line_loss`, `fill_DnCs` and `disp_data`. Their headers pull it in from `core/workbench/test_state.h`. So the drawing code carries an include from the workbench layer. What these functions actually read is record data: `sgt_rec`, `xbt_rec` and `dnt_rec`, the `sss` and `iis`/`uus` arrays, and the `Text1` and `Text3` boxes. They also write a few flags such as `command1_visible` and `text1_enabled`. The name "test state" says little about that, and its location points the dependency the wrong way.

I'll rename the type to `DrawnTest` and give it a home at `core/records/drawn_test.h`, beside the other record definitions. Another option is to keep the old header and add an alias. That would leave the dependency as it is in every include line, so it fixes nothing. I'd rather change every signature and include once. Whether a temporary alias for `TestState` is worth keeping for code I'm not touching in this pass still needs a look across the project. I lean against it, so the old name doesn't linger.

The rename is purely mechanical, and nothing about layout or fields changes. Each declaration and definition has to change together. That covers the const-reference overloads such as `estimate_line_loss(const DrawnTest&, int)` and `xbt_prt_page`, and the mutable ones such as `draw_xbt_2`, `iup_line_form`, `print_card_block` and `prt_RodEngMapDisplay_main_new`, which set flags on the state. Overload resolution for `estimate_line_loss` stays unambiguous, because the other overload takes raw float pointers.

Every header that currently includes `core/workbench/test_state.h` has to switch to the new path. So do the translation units that relied on it transitively. The build setup has to pick up the new header location, and it probably needs adjusting for that. The workbench itself will still use the type, now including it from records. That is the direction I want.

The test files need the same substitution. In the card chart tests, the `rectangle_card()` helper returns the state by value. Every `TEST` there builds one, either from that helper or default-constructed, as in `PrinterStaticCardInMillimetres`, `LibraryCardClosesTheLoopOverDrawnPoints` and the `StaticLinesOnlyOverACard` loop. The harmonic-bar tests and the waveform page tests, with their `wave_test()` helper, change the same way. None of the test expectations change. The rectangle card still yields 50 kJ of work, 12 strokes per minute and 10 kW. The header lines, axis labels, static-card geometry and font reset are all untouched.

That is the point of the tests here: they pin down that the rename alters no output. The existing suites already check the drawing operations in detail: point colours, text placement, scale and the printer's millimetre layout. If they all pass unchanged with only the type name edited, the move is behaviour-neutral. I don't plan any new test beyond making sure the whole project compiles with the old header gone, so that no stray include survives.